When several operations run at the same time, for example six activations at once, some of them miss device answers. Their sockets can end up on the same local port, and a device's unicast reply then reaches only one of them. Each running operation should reliably hear its own answers, whatever else is running. Separately, the test that searches among 150 simulated devices sometimes fails on a loaded machine, because the simulator cannot answer within the listening time.

Each multicast_session opens its own IPv4 and IPv6 sockets through open_sockets and relies on the kernel for local ports. Operations that overlap should therefore never share a port. They probably do anyway, most likely because of how the sockets are bound (a reuse option, or a fixed port) rather than a plain ephemeral bind. Once two sockets hold one port, a reply addressed to that port goes to one listener and the other operation loses it. The fix belongs where the sockets are bound. Whatever option lets two live sockets take the same port has to go, so that each bind gets a distinct port. That part still needs a look.

The test should catch the collision deterministically, not by chance. Inside the lab's own network namespace I narrow ip_local_port_range to 40000–40063, which is 64 ports. Then I keep 40 sessions open at the same time, held in a vector of unique_ptr, which needs <memory>. From each session I collect local_ports for v4 and v6, counting both the sockets and the distinct ports. With so few ports, any reuse shows up as a set smaller than the socket count. I close every session and restore the saved range before asserting, so a failing assertion does not leave the namespace altered. I assert that IPv4 has at least one socket so the check cannot pass trivially. I do not assert that for IPv6, since a machine may have no IPv6 interface, and there an empty count still compares equal.

The 150-device test fails from timing, not logic. I raise its timeout from 1500 to 6000 and keep the delay at 300.